Today, receipts print only through the system printer (or a PDF directory). Many stores have a thermal ESC/POS receipt printer attached to the counter, by file, device or network. The receipt screen should send the receipt to that printer when the settings say so, with the same lines the screen shows and a cut at the end. When the printer cannot be reached, the operator should get a clear message naming the address and the reason. The screen must be left exactly as it was: still open, buttons enabled, transaction still pending, so the operator can retry or confirm.

FormImpressao::cmdImprimir_Click currently takes the screen's lines and adds a trailing blank line. It hands them to ImprimeLinhas with a "Recibo" title, the Courier New font and a fixed print size. Only on failure does it show "Não foi possível imprimir o comprovante." followed by the error text. That path only knows the system printer or a PDF directory. The click handler itself should not learn about ESC/POS. I'll route it through a receipt-printer object chosen from ctx.config (ObtemImpressoraRecibo) that returns an ok flag and an error, so the same abstraction serves the new F4 printer test in FormConfig. The ESC/POS specifics then live in the printer layer. A new RECEIPT_PRINTER setting falls back to PRINTER when empty. RECEIPT_COLUMNS accepts 16..128, and any other value falls back to the default of 48. The settings summary lists both.

The test for the receipt screen pins two behaviours. First, an "escpos:file:" destination writes bytes that, once parsed by a small ESC/POS reader in the test support, give back exactly tela.linhas() plus the blank line the handler appends, and end with a cut. No message box should appear. Second, the failure path. I get a port that is known to be closed by opening a QTcpServer on localhost, reading its port and letting it close. Then I point RECEIPT_PRINTER at "escpos:tcp://127.0.0.1:<port>" and press F8.

Exactly one box must appear. Its text is the existing prefix plus "A impressora de comprovantes em 127.0.0.1:<port> recusou a conexão." The form must still be visible, cmdConfirma, cmdAnula and cmdImprimir must be enabled, and the situation must stay PENDENTE. That last check matters because habilitaBotoes(true) runs before the message, and a failed print must never move the transaction. The reused-port trick has a small race, but on loopback it is probably acceptable.